Parallel snapshot work (creating and the other per-snapshot phases) does not really run in parallel today. Every worker shares the context's single REST clients, request and response buffers and error text, so the workers are serialized under a lock. When a snapshot fails, the call returns only a generic internal error code with no explanation. Separately, lookup loops fetch the same instance from GCP again and again. The wanted outcome: workers talk to GCP truly concurrently without mixing up each other's exchanges or errors. A failed phase should report the first real worker failure, code and text, to the caller and on the first record. Repeated reads of an instance within one lookup pass should cost one request.

Today createSnaps sizes the pool from the smaller of ThreadCount and the number of snapshots. It hands each object to doWork and waits for all threads. If doWork cannot start a thread, it sets preemptFlag under CtxLockGuard and stops queueing. Afterwards, any snapshot whose status is not SNAP_CREATE_SUCCESS makes it set ErrCode to GCP_ERR_INTERNAL and return that, with no text at all. Inside createSnap, the non-hpx path runs under CtxLockGuard because restClient, restRequest, restResponse, ErrCode and ErrStr all live directly on GcpCtx. Two workers would otherwise overwrite each other's answer or error. followOperation and followResource take a MonitorLock, probably so they can drop the lock while polling. That is the same shared-state problem patched locally.

The root cause is that the exchange state is per-context, not per-thread. I am moving it into a RestSession, where the context keeps one for the calling thread and each worker borrows its own for the length of its run. Once that is in place, the lock around the REST work and the MonitorLock parameters are unnecessary. The follow functions can drop the parameter, and the forward declaration of MonitorLock can go. I could have kept the shared fields and made the lock finer. However, every call site reads ctx->restResponse or ErrStr right after a request, so any lock would have to span request and parsing, which is exactly the serialization I want to remove.

The queue-and-wait pattern is not specific to create, so I am lifting it into runOnWorkers. It takes the pool name, the worker function, the item list and a verb for log lines. It has to keep today's behaviour of stopping and setting preemptFlag when a thread cannot be started. Since workers no longer share ErrStr, their failures need a single collection point. The context records only the first failure, and after the phase adoptFirstFailure moves it into the calling thread's session. reportWorkersFailure wraps that with the count of failed snapshots. It also needs a fallback when no worker left text, for example when a session could not be made ready and createSnap just set GCP_ERR_INTERNAL. The header now names std::list, so it needs to include <list>.

For the repeated instance reads, I am adding restGetInstance, which answers from a per-context map of earlier responses by path. InstanceReadScope clears the map on entry and exit, so cached answers never outlive one loop. Only successful GETs are stored. The scope is meant only for loops that change no instance while they run, and probably only on the calling thread, because the map lives on the context and is not guarded. Call sites must be chosen with that in mind.

Tests should pin down several things. Concurrent workers each see only their own response and error. With two failing snapshots, the returned code and the first record carry the first failure's code and text rather than a bare internal error. A thread-start failure still preempts and is reported. Within one scope, a second restGetInstance for the same path makes no request. After the scope ends, a new request is made, and a failed GET is not cached.